The playlist CLI cannot yet control or report a playlist's SAP announcement and RTCP report settings. `show` lists only the files and destinations, in both text and JSON output, so a user cannot see whether a playlist announces itself or sends reports, and no command changes either setting. Users want a `set` command with `--sap` (off, on, all) and `--rtcp` (on, off), and they want `show` to print both settings. Separately, `add-dest` accepts a destination without checking that its address makes sense. It should reject a bad address up front instead of storing it.

Right now `Show` prints each destination's `ListText()` and then returns. The JSON branch builds an object with only `name`, `files` and `destinations`. The playlist already carries `SapAnnounce` and `RtcpReports`, and this file has no command that writes to them, so the settings are both invisible and fixed. I'll add a small `SapText` helper that maps `kSapAll` to "all", `kSapGroups` to "on", and anything else to "off". Text output gets two extra lines after the destination list. JSON gets a `sap` string and an `rtcp` boolean, computed from `RtcpReports != 0`. I chose a boolean there because the stored value is just a flag.

For the new `Set` command I'll reuse the existing `Edit` helper, the same one `RemoveDest` uses, so loading, mutating and saving go through one path. If neither `--sap` nor `--rtcp` is given, the command fails early with "nothing to set: give --sap, --rtcp or both". That avoids a silent no-op save. Each option is applied only when it is non-empty, so setting one leaves the other untouched. The mapping assumes option parsing has already limited `--sap` to all/on/off and `--rtcp` to on/off. Any other word would fall through to off, so I still need to confirm the validation in the option parser. The parser also has to define `sap` and `rtcp` on `CliOptions` and dispatch `set` to this function. Those changes live outside this file.

In `AddDest`, I'll run `destinationcheck::AddressProblem(destination)` once the destination is built, but only if `problem` is still empty. That keeps earlier parse errors as the reported message, and it happens before the interface check, so an address fault is reported ahead of an interface fault. The stream command is meanwhile learning to report skipped destinations through `destinationcheck` as well, so catching bad addresses at add time makes sense alongside that.

Tests should cover several cases. `set` with no options must fail and leave the playlist unchanged. `--sap all`, `--sap on` and `--sap off` must each round-trip through `show` as "all", "on" and "off". `--rtcp` alone must not reset SAP. JSON output must carry `sap` as a string and `rtcp` as a boolean. Finally, `add-dest` with an address that `AddressProblem` rejects must fail without saving.